Upstream SMPP binds to an SMSC can only run over plain TCP. The slot configuration already carries whether a bind should use TLS, whether the SMSC's certificate is checked, and which CA file to trust (empty meaning the system store). The client session ignores all of that. We need TLS-configured binds to connect over TLS, with verification as configured. If the TLS layer cannot be set up, the bind must fail and be logged. It must never quietly fall back to an unencrypted connection.

Today `SMPPSessionClient` copies host, port, password, system type and bind type out of the `BindSlot`, but not its TLS fields. Its `attachSocket(int)` always wraps the descriptor in `SMPPSocketUnencrypted` and hands it to `connection().attach`. So the TLS settings have nowhere to go. I'll keep `tls_`, `tlsVerify_` and `tlsCaFile_` as const members, filled from the slot, with accessors. `attachSocket` will take an optional `smpp::TlsContext*`. When one is given, it builds the socket with `SMPPSocketTls::connecting(*tls, descriptor, host_)`, passing the host so the name can be checked. If that yields null, it returns false and attaches nothing. It must not drop back to a plain socket. The caller then still owns the descriptor and has to close it. A `tlsSocket()` helper returns the TLS layer via `dynamic_cast` on `connection().socket()`, and null for plain binds.

Contexts are built by the upstream and cached by verify mode plus CA file, so the files are read once. The upstream also has to run the non-blocking handshake after connect completes, under a deadline the session stores. Only after that does the bind go out. Tests should pin down that a failed TLS set-up closes the descriptor, logs, and marks the slot inactive. They should show a plain bind is unaffected, and that a stalled handshake fails at the deadline.